The code has two separate one-pass scans that find a column's smallest value, largest value and whether every value is finite. One works on strided column views and the other on raw pointer-and-stride arguments. They can drift apart in NaN, infinity and signed-zero handling. Keep a single scan with a single result type, used by every caller.

Today DataSet::scan_finite keeps its results as orrin::FiniteRange and calls finite_range_pair for two columns or finite_range for each one. Another caller, check_finite, uses orrin::Range through value_range and value_ranges, which take a pointer, a stride and, for the pair, two output references. Both compute the same thing, so I keep the orrin::Range name and the value_range and value_ranges names. I make them take StridedColumn views like the scan here already does, with the pair filling a two-element array. That lets scan_finite keep its found[2] array and the same branch on refs.size(). StridedColumn moves out of the old header into a shared one so both sides can include it. check_finite wraps its data pointer and stride instead. Range lists lo, hi, finite in a different order from FiniteRange, so any positional initialisation or aggregate use of the results in this file needs a look, not just the type name.

The merged scan works in lanes and combines them in a fixed order. The tests must pin down that the pair result equals each column scanned alone, lo and hi matching down to the sign of zero. They must also check that a NaN or an infinity at the first, a middle or the last position clears finite, and that this holds for small row counts covering every remainder modulo the lane count. The old value_range tests then move to the strided form.